The list of exact identifier column titles in ColumnaIdentificador is laid out in a hand-aligned grid with several entries per line. It doesn't match how the project's automatic formatter lays out other code and reads awkwardly. Reformat it to the project's standard style without changing which titles are recognised, so formatter runs stay clean.

ColumnaIdentificador holds a static QStringList named exactos with the titles it treats as identifiers: Lote, Nº de Lote, the document variants, C.I., the phone titles, Registro Sanitario and Otro Registro. It trims the title and drops a trailing colon before checking. The braced list is packed three to a line with manual column padding, and the last row breaks that pattern. The formatter would rewrite it anyway, so the file is currently noisy under a format check. The code around it, in this file and in the sibling files touched alongside, is being brought into line with the same formatter output.

I'm letting the list break one element per line, aligned after the opening brace, instead of keeping a packed grid. That is the layout the formatter produces for a list this long, so later runs leave it alone. This is purely a layout change. The eleven strings, their order and their spelling must stay byte-identical, including the accented "Teléfono" and "Nº". A quick check is that any existing tests of identifier-column detection still pass unchanged; no new test is needed.